The fuzz seeds come from settings files that the store writes, and those files now record their saver's title. The fuzzer reads each input under a title of its own, so every seed looks like another saver's file and yields nothing. The seeds should reach the parser again, while one still covers a file titled for another saver.

Today `SettingsSeeds` writes settings through the store, opens the file at `QtSettingsStore::Location(title)`, and saves its whole text unchanged as `<title>.conf`. With the store now writing a `Title=` line into each file, that seed is probably read as belonging to another saver, so the settings rows are likely never parsed. I could change the harness to read each seed under the title it was written with, but the fuzzer deliberately uses its own title. It is simpler to strip the title here.

So I read the text once, keep every line that is not empty and does not start with `Title=`, and give each kept line a newline. I save that as the seed. For the `other` settings only, I also save the full text as `titled.conf`, so the path where the file belongs to another title keeps coverage. I split the open failure into its own return so a failed open stops early. A test should show that the plain seeds read back their values under a fresh title, and that `titled.conf` still carries its `Title=` line.